The fuzz harness spots leftover partial files by hardcoding the ".vkpart-" prefix. If the way temporary names are formed ever changes, the check silently stops catching leftovers. It should recognise partial files by the same rule the extraction code itself uses, so the two cannot drift apart.

Right now checkNoPartFiles walks the target directory recursively and flags any file whose name starts with ".vkpart-" and is not one of the archive's own entry names. That literal prefix is a copy of the rule the worker uses to name its partial files. The copy stays correct only while the two are edited together. I'd rather ask the shared helper in veilcraft::tempnames, isTemporaryName, than mirror its logic with a second string compare. Then the fuzz check follows whatever the control actually treats as temporary.

The entry-name exemption stays as it is. The control refuses entries named like temporary files, but an archive can still contain such a name. A file by that name may then exist legitimately, or at least not as a leftover, so it should not count as a failure. I update the comment to say that. The new header include is needed. I should confirm the fuzz target links against whatever defines isTemporaryName.